Serial lines behind a device server can only be reached over plain RFC 2217 today. Technicians need to be able to reach them over TLS too, by writing rfc2217+tls://HOST:PORT. When such a line fails to open, the error and the advice shown should say what actually went wrong with the secure connection. A bare "no connection" is not enough.

Right now Rfc2217Transport::open builds the timeout error itself. It says "no connection within N s" with kind Unreachable whenever m_connected does not come within kConnectLimit. remedyFor returns kRemedy for every error whose kind is not Missing, and an empty remedy otherwise. The transport only knows about Telnet and RFC 2217. A TLS connection can get a TCP answer from the server and then stall or fail in the handshake, and it is the connection that knows whether that happened. So I am handing both decisions to the connection through two virtuals: notConnectedWithin(limit) and remedyFor(error). Their defaults keep today's message and an empty remedy, so plain connections behave exactly as before. The transport still falls back to its own kRemedy rule when the connection has nothing to add.

Telling the transport about TLS directly would spread TLS knowledge into the protocol layer, so I am not doing that. The "not an address" message also needs to name both schemes. Tests should check several things. A plain connection that times out still gives the old message and remedy. A connection that returns its own error and remedy has them passed through unchanged. And an rfc2217+tls:// name parses, while a malformed one gives the new message.